The keyboard tests, like several other test files, reach straight into the public widget members of the expanded chat window and the console: the message box, the send-to selector, the Send/Return/Lock buttons, the popup menu. That ties the tests to the views' internal layout and keeps those members public only so tests can use them. We want the expanded view's widgets to become private implementation details, and the tests to keep checking the same behaviour by finding each widget through its object name, as they already do for other widgets.

Right now TestKeyboard::expandedButtonsTakeThePointer compares sizes through view.btn_SendChat.plain, view.btn_Return.plain and view.btn_Lock. It types into view.txt_Message and hands the GlowPair members straight to pointAndClick. spaceAndEnterAct and messageBoxPassesTab read console().txt_Message. All of this needs public data members. In the expanded view's header I am moving txt_Chat, txt_Message, cmb_SendTo, the two GlowPairs, btn_Lock, img_Nav, the labels and mnuPopup into the private section, so these tests stop compiling. The console's txt_Message is probably going the same way, since other test files are switching to name lookup for it as well.

The tests already have widgetIn<T>(parent, name), and the Configuration checks use it, so I'll use it everywhere here. pointAndClick takes a GlowPair, and that type is still there. For those calls I'll build a local GlowPair from two lookups, "btn_SendChat" with "btn_SendChat_Glow" and "btn_Return" with "btn_Return_Glow", and pass that in. That way pointAndClick and the glow visibility check work as they do now. I don't want to add friend declarations or test-only getters. Friends would keep the tests bound to the member names, and getters would grow the public surface I'm trying to shrink. Object names are the contract the tests already lean on.

This depends on each widget having the object name I look up. I need to confirm that the glow twins really are called "<name>_Glow" and that btn_Lock and txt_Message set their object names. I expect widgetIn to fail loudly when a name is missing, but that is worth checking before I trust a test failure to mean a real problem. A lookup also has to stay inside the right parent. txt_Message lives in both the console and the expanded view, so the lookup must be scoped to &view or &console(), not to some shared ancestor.

The other test files, TestExpandedView, the console layout and glow tests, and TestSendEdges, need the same kind of rewrite. The assertions should stay exactly as they are: Send, Return and Lock share one size, Send with nobody connected prints the "not connected" line once, the glow stays lit while the pointer is over the button, Return hides the view, and Tab passes out of the message box.